The menu-command tests start the main window over a folder of pictures, but the files that folder holds do not carry the header their extension promises. The browser checks a file's header against its type, so these files probably do not behave as real pictures, and the menu rules under test see the wrong thing. Each test picture should be a genuine small image of the type its name says, GIF included. Choosing a file in a test should simply select it by name, without stepping the list's current item over every other entry along the way.

Today startWithPictures passes the requested names straight to withBrowserAndPictures, which fills the folder. Since the browser checks a file's header against its type, those files probably count as broken or foreign rather than as the picture their extension names. I create the folder empty instead and write each file myself: an 8×8 QImage filled with one colour, saved in the format taken from the name's extension. I get that extension with fctGetExtension, which means the test now needs core/PathText.h. I read the extension as the upper-case form without a dot, but that is probably how the call behaves and I still need to check it. Qt's writer names JPEG, not JPG, so I map that one case. Every other extension is passed through as the format name, and a failed save fails the test with the file name attached.

GIF is the awkward case, since Qt writes no GIF. I could drop GIF from the tests or fake its content, but GIF is exactly where a type-specific menu rule might differ. So I write a fixed one-pixel GIF byte table by hand and move on to the next name.

In select, the old loop cleared each row and then walked setCurrentIndex through every row until fileName matched. Moving the current item like that probably fires the same reactions a user's click would, such as loading each file in turn, which is noise for a menu test. I clear the selection in one step with setAllSelected(false) and select the row whose entry(i) equals the name, without touching the current index. Unlike the old loop this does not stop at the first match, but names in one folder are unique. The check that strSelFileName equals the name stays, and it pins down that selection alone still drives the selected-file state.

The fullscreen autosize menu handler elsewhere also stops clicking the checkbox twice after toggling it and calls the form's chkAutosize_Click handler directly. I should run the menu tests that touch that item to confirm the check mark still follows the box.